The halant key is handled by the Inscript and phonetic converters' shortcut logic exactly like the second-ra, non-joiner and joiner keys. It needs to behave correctly when typed right after an independent vowel or a vowel sign, not just after a consonant, while the other keys keep their current behaviour.

Right now `shortcuts_` gets the consonant table, one vowel-type table, and a flat list of special keys with `kHalantKey` sitting next to `kSecondRaKey`, `kNonJoinerKey` and `kJoinerKey`. Because all of them arrive in that one list, the shortcut logic probably cannot treat halant specially, and it has no view of which keys are vowels. A halant that follows a vowel or vowel sign then likely gets the same treatment it would get after a consonant. I plan to pass halant as its own argument, together with the tables whose keys count as vowel context. For Inscript those are `vowels_` and `vowelSigns_`. The phonetic converter passes only `vowels_`, since that is also the table it already gives as the sign table.

I prefer this to special-casing halant in each converter's decode path. Both converters already use the same shortcut class, so the fix lives in one place. The shortcut class's constructor and its handling of halant still have to change. It will keep pointers to the tables, so they must be built before `shortcuts_`. Their declaration order in both converters needs a check. Tests should cover halant after a consonant (unchanged), after an independent vowel, and after an Inscript vowel sign. They should also check that second-ra, joiner and non-joiner output stays as before.